Each mixer strip computes its select-button caption ("IN 3", "OPT 2", "S/PDIF") with its own private helper. The stereo strip and the mono strip each keep a near-identical copy that differs only in small details. The two copies can drift apart, and any other place that wants the same label would need a third copy. I want one shared way to get a strip's caption from its strip reference, used by both strip types, with the visible text left as it is.

Right now StereoStrip has an anonymous-namespace selectText taking a mixer::PairInfo, and MonoStrip has its own taking a mixer::TrackInfo. The logic is the same three cases. A suffix starting with "SP" is S/PDIF, and the mono version adds L or R from t.odd. A suffix starting with "Adat" is "OPT" plus the text after the first four characters. Anything else is "IN" plus the suffix, and the stereo version swaps '_' for '-'. Both constructors guard with p ? … : QString(), or t ? … : QString(), and pass the result to addToggle for WidgetKind::Select. The problem is only duplication. Both copies are keyed on the info struct, when each strip already knows its identity through ref(), which is {StripKind, index}.

I'll add a single free function in a new shared header, stripCaption, that takes the strip reference. It looks up pairInfo or trackInfo from the kind and returns an empty string when the lookup fails. That keeps the old null fallback inside the helper, so call sites shrink to stripCaption(ref()). I key it on the ref rather than passing the info struct, so other callers that hold only a ref can use it too. The stereo constructor still needs p for the phase toggles' leftSide/rightSide, so that lookup stays. The mono hunk doesn't show whether t is still used after the change, so it needs a check. A test should pin exact captions for a plain input, an underscored pair suffix, an Adat track and pair, and both S/PDIF mono sides. It should also check the empty result for an out-of-range index.